Today a download only gives up when it stalls: fewer than a small number of bytes per second over a window. A server that dribbles a feed, OPML file or channel picture just fast enough never trips that check, so it can hold a worker and its claim indefinitely. Small files need an overall time limit. Episode downloads must not get that limit, because they can legitimately take hours. They need a stricter stall rule instead. Enclosure downloads also need a way to report progress as they run and to stop early on request.

Right now CRSSHttpGet takes two longs, lowSpeedBytes and lowSpeedSeconds, and sets only CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Nothing caps the total duration. With the defaults of 1 byte for 30 seconds, a feed arriving at 2 bytes a second never ends. I want the constructor to take one DownloadBounds value holding a total duration, a rate and a rate window. I also want two named presets. Feeds get a 120-second total with the old 1-byte/30-second stall rule. Enclosures get no total (zero), with 1024 bytes over 60 seconds. Grouping the settings keeps callers from mixing up positional longs. Zero for CURLOPT_TIMEOUT already means "no limit" to curl, so the enclosure case needs no special branch. Both kinds of timeout surface as result 2, and the header comment should say that.

For progress, I'll add a non-owned DownloadObserver pointer with onHeaders and onBlock. onHeaders runs inside the header callback at the same point where the too-large check runs, so it only sees the final answer's length. onBlock runs after downloadedSize_ is updated with the running total. If either returns false, I set cancelled and return 0. That aborts the transfer through the existing path, so the result is kHttpCancelled and the target is left as it was, just as with Cancel(). Because the observer runs on the downloading thread, callers must keep it cheap.

The existing scripted test passed 1 and 2 positionally, so it has to build a DownloadBounds instead. A new test should feed a slow drip and check four things. A feed bound ends on the total timeout. An enclosure bound ends on the rate rule. A steady 4000 B/s transfer passes the enclosure bound. The same steady transfer still fails the 2-second feed total. Each failing case should leave the previous file in place with no leftovers.